The helper that visits every visible child window of a top-level window does not compile on some Windows toolchains, probably 32-bit x86 builds or non-MSVC compilers. It should build on every supported target and still visit exactly the same windows.

Right now ForEachVisibleChild hands EnumChildWindows a captureless lambda and relies on its implicit conversion to a function pointer. That conversion yields a pointer with the compiler's default calling convention, while WNDENUMPROC is declared CALLBACK. On x64 the two are the same, so nothing breaks there. On 32-bit x86, CALLBACK is stdcall and the default is probably cdecl. MSVC quietly offers conversions to every calling convention, but GCC and Clang targeting MinGW probably do not, so the call fails to compile. I could add a stdcall attribute to the lambda, but that syntax is not portable across compilers. A plain function template, VisibleChild<F>, declared BOOL CALLBACK, avoids the problem: each instantiation is an ordinary function with the right convention.

Behaviour stays the same. The callback still casts the LPARAM back to F*, calls it only for children where IsWindowVisible is true, and always returns TRUE, so enumeration never stops early. Other lambdas passed straight to Win32 callbacks elsewhere in the project probably deserve the same check. A test should build for 32-bit and confirm that hidden children are skipped while nested descendants are still reached, since EnumChildWindows also walks grandchildren.